The shaft specifications window works out what it shows by reading the main window's form: hidden hand-off labels for the shaft key, page and size, the models text, and whichever bow weight, arrow length and point weight boxes belong to the current page. It depends on control names and page strings that the main window is dropping as its selection logic moves off the form. The window should instead be opened with the chosen shaft's details, so that it no longer knows the main form's layout. It must show the same values as today, for every page.

Right now SpecsModel holds a reference to the main window's FormState and reads it by control name. The key comes from the "TmpLbl" text, cut down by cutKey. The page comes from the "TmpLbl2" text through pageWithKey, which matches it against each page's pageInfo key and falls back to the Hunting page when nothing matches. That fallback covers the start-up case, where no run has happened yet. The bow weight comes from the page's bowWeightEntry, the size from "SpcLbl" and the models from "Mods". fillInputs reads "TmpLbl2" again as a raw string, compared with "Youth" and "Hunt", to choose between YouthArrowLenSpin and ArrowLengthSpin and to decide whether the point weight comes from PointWtSpin or from the record's DEFPTWT default.

That is two different readings of the same hidden label in one class: one goes through pageInfo and the other uses literal strings. The main selection model is moving to a Recommendation-based run, and the hand-off labels such as TmpLbl2 are leaving the design tests, so this window would read controls that are no longer kept up to date. The cause is that the window reaches into another window's layout rather than being given what it needs.

I will have the constructor take a selection::ShaftSelection by value instead of the form. It carries the key, the page, the bow weight, the arrow length, the size text, the models text, and an optional point weight. Whoever builds it decides which length box applies, so the Youth-or-not choice leaves this class. The point weight is present only where the page has a point weight entry, and when it is absent fillInputs falls back to defaultWeight("DEFPTWT"), as it does now for every page other than Hunting. pageWithKey, kKeyText and kSizeText go away. cutKey stays, applied to shaft_.key, because the key format it trims is presumably unchanged. I considered keeping the form and only switching to pageInfo lookups inside this class. That would still tie this window to control names the main window is retiring, so a plain value is better.

One behaviour changes quietly. computeWeights used to re-read "Mods" from the live main form on each recompute. With a copy, it uses the models text as it was when the window opened. I think that is the right meaning for a window about one chosen shaft, but it needs checking against how the window is used while the main window changes underneath it. The start-up case also moves to the caller: whatever builds the selection before any run has to supply the Hunting page itself, where pageWithKey used to assume it.

The header's member (mainForm_ becomes shaft_) and its include have to change. Every place that constructs SpecsModel, probably in the main window's glue, needs to build the selection from the last recommendation or from the setup. The ShaftSelection type must exist with these fields, and where it is filled in still needs a look. The ConversionError handling around open() stays as it is. parseRealNumber still runs on the length and point weight text, so bad text still surfaces through the existing paths.

Tests should build SpecsModel straight from a value, with no main form. They should check that a Youth selection puts its own arrow length in the length spin. They should check that a selection with a point weight uses it, and one without uses the record's DEFPTWT. Label4 and Mods should show the given size and models, and the bow weight and cut key should come through for each page. A key that is not found should still show the not-found state.